The scrolling song title on the bar misbehaves in two ways. When the player is stopped, every song field reads 0, and a new title then does not restart the marquee. It keeps scrolling from wherever the old title had reached, so the new name shows up cut off in the middle. Titles that contain line breaks or tabs also end up spread over more than one line. A new title should always start scrolling from its first character, whether or not anything is playing, and the title should always appear on one line. The bar tests should also hold the tick's sixteen-bit poll periods to the values the bar actually uses now.

Right now the refresh tick in timRefreshSongTitle_Timer treats a zero among the song values as a reason to cancel the marquee restart. The existing test states this outright: it expects gMarqueeRestart to be 0 after an answer with zeros in it. That rule is the cause of the bug. A stopped player reports 0 for the song information. When the title changes in that state, the restart gets withdrawn, and timDisplaySongtitle_Timer keeps rotating from the old offset. Whether a restart happens should depend only on whether the title is new. The numeric answers should still update mChannels, mTrackLength and lblSongInfo as before, but they should not stop a fresh title from scrolling from its start. So I am removing the expectation that pinned the old behaviour, rather than trying to keep it somehow.

I am moving the marquee state onto the bar itself, as an mMarquee member with a separator constant, instead of spreading it over the gMarqueeRestart global and the label text. lblSongTitle becomes a MarqueeLabel. That is why makeLabel becomes a template and applies the plain-text format and top-left alignment only when it builds a QLabel. Doing this lets the test read the rotation state directly rather than guess it from the global.

The title also has to be flattened to one line. The new test feeds "Artist\r\n- Song\t(live)" and expects the label to start with "Artist  - Song (live)...". Each control character becomes one space, so the CR and LF together leave two spaces. Control characters are not merged into one space, and nothing is trimmed. Rotation then works on the cleaned text, so the next tick starts with "rtist  - Song (live)...".

For the restart, the test scrolls a long title ("Paco de Lucía - Entre Dos Aguas (1)") twelve ticks in. It then switches to "1. Café" and sets the three getinfo answers and the output time to "0", which is what a stopped player returns. On the next display tick the label must read exactly the new title followed by the separator, and mMarquee.length must be 50. One more tick must give ". Café", then the separator, then "1". That pins down both the restart and the way the text wraps around. The accented character checks that the rotation steps over characters, not bytes.

The sixteen-bit poll-period table needs new expectations. At 0, 500 and 32667 the title and status periods stay as they were: 0/100, 500/600 and 32667/32767. At 32668 and 32767 the title period still follows the refresh value, but the status period is now expected to be 600 rather than held at 32767. For the negative refreshes, -50 and -200, the status period stays 50, but the title period becomes 32667 rather than 32767. I need to check that the tick's arithmetic really produces these values before I commit them to the table.

Finally, I am dropping the table-driven press test, EachPressSendsItsCommandOnce, from these handler tests. It pressed at fractional and cell-boundary coordinates such as 30.1 and 42.9. The face-press suite now names its cases and allows "no cell at all" as an expected result. Its note says real presses land on whole pixels and are covered by the live bar test. So the commands sent for each press probably still need to be checked there, and I should confirm they are before the case list goes.